The main window has no compose side. The New pane has no compose pane behind it, so a user cannot write and send a message from the window. When a Send tells the user something, or shows progress text, that should reach the window's own message boxes and status bar. The window should hold the compose pane, its recipient and attachment dialogs, its Send and its spell check, and should expose them to the rest of the shell.

The MainWindow header already holds helper objects that own one side of the window each. ListPanes owns the lists and AddressPanes owns the Address Book; each is a forward-declared pointer with a const accessor. The compose side should follow the same pattern. It needs a draft, a Send, the pane, two dialogs kept for reuse, and a spell check. That is too much to wire inline in the MainWindow constructor, so I put it in its own ComposeParts object, parented to the window. The header only needs a forward declaration, a compose() accessor and an m_compose member initialised to nullptr.

The .cpp creates it after the address panes and sets its pane as Pane::New. It feeds the recipient dialog the names from the address grid, skipping empty cells. It forwards statusTextChanged to panel 0 and failed to showError, and applies the spell settings after the settings load. A test should click Send on the New pane with no recipient. It should then check for exactly one notice, with the kNothingSent text, and check that panel 0 is empty afterwards.